When an interval completes and a database copy has to be replaced, the interval is restarted before the databases that failed in that same pass are recorded, so a database that just failed can be placed again. Also, once an interval is published as last good, the record of untouched in-progress uploads stays behind and no longer matches any file. Both should behave correctly across a restart.

In CompleteInterval, when `replace` is set, the code clears `interval.placed` and calls StartInterval right away, inside the interval's lock. If StartInterval returns false and `fatal` is not set, it calls RequestIntervalCheck. That happens before the later step that records this pass's failures and, on error, sets `environment` from `rc`. So StartInterval can choose a starting copy from a database that failed in this same pass, because that failure is not recorded yet. My fix is to only set a `restart` flag at that point and run StartInterval after the failure recording. I keep the fallback to RequestIntervalCheck, because no worker may have work when the database failed, and then nothing would come back to finish the interval. When that later step fails, it already clears `publish` and sets `result` to false. I clear `restart` there too, because the retry probably starts the interval again, and starting it twice is wrong.

The other change comes with the new record of in-progress copies that were moved from uploads and never written to. After RenameInProgressToLastGood succeeds, those copies sit in a last-good folder, so the notes point at paths that no longer hold them. I clear the list only when the rename succeeds. Tests should show two things. First, a database that fails during completion is not chosen again by the restart. Second, a successful publish leaves the list empty.